The test for starting, looping and stopping playback builds the wrong expected commands in one case. When nothing is opened but the next entry differs from the current one, it still expects a close and an open, which contradicts the rule that nothing to play sends nothing. Its header comment also misdescribes what the test covers.

In StartsLoopAndStopWithTheExactCommands, each case builds `want` from three independent checks. A non-empty `c.opened` adds the open, play and status commands. `n != f` adds a close of `f` and an open of `n`. A second check of `c.opened` adds the final play and close. Only the middle step ignores `c.opened`. So a case with nothing opened but a `next` that differs from `form` expects a lone "close f" and "open n", which is not a real sequence. The comment above the test says the opposite: nothing to play should mean no commands. The test only holds if no such case exists, so it is fragile and misleading.

I'll put the whole sequence, the switch included, inside one `!c.opened.empty()` block. I could instead add `!c.opened.empty() &&` to the `n != f` check, but one block states the rule once and reads in the order the commands go out. The "nothing to play sends nothing" remark moves next to the empty `want`. The header comment should describe what the test covers: a start, a loop and a stop, with whatever a stop leaves, a list included, being what the next start picks up. The test should pin down that an empty `opened` always gives an empty expectation, whatever `next` is.